Everything in the code base lives in one flat mirelda namespace and is included by bare file name. That hides which layer a header belongs to and invites name clashes. The front-end file helpers should sit with the trainer code, in their own namespace, and be included by a project-rooted path.

Today this header includes "protein_reader.h" by bare name and declares ChainAtomLines, FrontEndPointFile and TessellationOptionsFile in the flat mirelda namespace. The project is being split into layers, each with its own nested namespace and a rooted include path: model, workflow, results, attribution and trainer. ProteinReading now lives in mirelda::model, under mirelda/model/protein_reader.h. These helpers build trainer input files (file_00 and option_bis.txt), so they belong in mirelda::trainer. The pattern counter has already moved there.

I will fix the include path and refer to model::ProteinReading explicitly. A using-directive in a header would leak into every file that includes it, so I avoid one. The default arguments stay as they are. DefaultRadiusText and DefaultThicknessText move into mirelda::trainer along with the functions. The matching source file and its callers probably need the same namespace and include updates, and that still needs a look. The existing tests should keep passing unchanged once they qualify or import the new namespace. Their job is to show that the output files are byte-for-byte the same as before.